Outbound export reports some things wrongly or not at all. A file that carries a packet's name but is no FidoNet packet (too short, or not of type 2) is silently removed from the outbound, or silently left in a /PKT= directory. When a node's mail is skipped because another program holds its busy flag, the run still ends with "No outbound messages found. Nothing to do." A busy flag left behind after a reboot can look live forever if its process number now belongs to some other program. Some messages also print raw paths. Each case should be reported truthfully.

When `export_packet` returns 0, `export_packet_named` treats the packet as exported and, if `remove_rejected` is set, journals its removal. Nothing is logged, so a user only notices that a file is gone, or never learns why one stays in a /PKT= directory. I want to say so in a `report_no_packet` that states whether the file is removed or "left as it is". Test mode also counts as left, since nothing is removed there. The header check is being factored out as `read_packet_header`. So rather than passing a reason back through `export_packet`, I reopen the file and reread its header. I log only when that read fails: when the header reads fine, the 0 presumably came from some other cause, and I should not call the file a non-packet. If the reopen fails I stay quiet as well, rather than guess.

The end-of-run summary is wrong for a busy node. `report_busy` logs the busy flag, but `run_export` only checks `run_failed()` before saying "Nothing to do", and a busy node is not a failure. A file-level `node_left_busy` flag fixes this: `report_busy` sets it and `run_export` clears it at the start, so a second run in the same process starts clean. I suppress the message only in that case. A run that exported something still prints its counts as before.

Stale-flag detection trusts any live process with the stored pid. After a restart that number can belong to an unrelated program, so the flag never goes away. The platform layer now takes a program name in `process_running` and also treats an unreaped zombie as ended. I pass `process_name(process_id())`, which is our own name as the system keeps it, instead of hard-coding a string, so a renamed binary still matches. Where /proc cannot be read, `process_name` returns an empty string and `process_running` falls back to the pid alone, which is the old behaviour.

Two smaller fixes go along with this. `report_kept` calls `note_run_failure` twice; once is enough. It and the "changed while it was read" message print the raw path instead of going through `platform::shown_path` like the busy message does. Tests should cover these cases:
- a short file and a type-1 header in the outbound are removed, with the "removed" line;
- the same files in a /PKT= directory, or in test mode, stay and get "left as it is";
- a valid packet gets no such line;
- a run whose only node is busy does not print "Nothing to do";
- a flag whose pid belongs to another program's live process counts as stale, while one naming our own live process does not.